The fiber subsystem's shared job pool and per-thread fiber state are not created in a defined order with the other core startup statics. Early code that uses fibers may touch them before they exist or before their dependencies exist. They should be created deterministically during core startup.

OrderedStatics_ConstructAll currently constructs the core ordered statics in a fixed sequence: the command line, then the allocator callback, then the logging dependency, then the main thread record. The fiber globals are not part of this chain. Their construction order relative to the others is therefore left to whatever touches them first, probably during static initialization in some arbitrary translation unit. Both fiber statics take the callback list, so I can register them through the same mechanism as the existing entries.

Placement matters. The job pool comes straight after the command line, most likely so it can read command-line settings (maybe a worker count, though that needs a look) before the allocator and logging are set up. The per-thread fiber state goes after MainThreadRecord_Construct, because it probably needs the main thread record to exist.

I also need to check that fibertools.h declares both functions with the list parameter. I should confirm that neither of them pulls in logging or allocation in a way that contradicts this ordering. A test should check that after core startup both objects exist, and that the thread state for the main thread is valid.